Opening one dish after another in the recipe editor is slow. Each time a food is opened, a whole new editor window is built: grid, pages, fields, validators and the library connection. Then it is thrown away on close. A dietitian works through many foods in a row, so that construction cost is paid over and over. The wanted behaviour is that opening the next food of the same library feels as quick as possible. It must look and behave exactly like a freshly opened editor, with nothing left over from the previous food.

Today the base editor's constructor does everything once. It creates the grid and sets seven hard-coded column widths inline. It sets the caption from RyFile. Inside the `if (RyFile)` block it connects the library's refreshRequested signal to followDocumentName, but it keeps no handle to that connection. On close, closeEvent lets go of the document by clearing EditData, calling Close and nulling RyFile, and accepts. The widget is then deleted like any other window. Nothing about the editor can be brought back for another file, because the state it holds is spread over many members and is never reset.

The plan is to keep the last closed derived editor hidden and make it over for the next food. The base class has to offer this: a way to return to a fresh state, and a way for a subclass to learn that the close went through. I want the reset in the base, because only the base knows its own fields. That covers BCode, SctPecNo, TanList, Edit, ZaiFinder, the unit-fill and closing flags, the memo and the shown name. It also covers the line model, which needs to empty itself and take the new dish code. A clearFor on the line table does that inside a model reset. The memo editor is built lazily, so the cleanest reset deletes it and its page layout. A memo that is never opened is then saved as stored, just as in a new window. Everything else is reset explicitly. That means the first page and the memo tab text, the hidden unit box, the hidden lookup with BCode 0, the default column widths, and the grid scrolled to the top and to the left. It also means WA_DeleteOnClose turned back on, and a window state and size reset when it is top-level. I'll pull the column widths and the library hookup out of the constructor so both paths share them.

The library connection has to become replaceable. I'll store the QMetaObject::Connection and a QPointer to the library, and disconnect the old connection before connecting the new one. Otherwise a reused editor would run followDocumentName once for every document it has been made for, on each rename. The library is kept after close so the subclass can check that a new file belongs to the same library before reusing the editor.

Deferred work is the subtle part. LoadFileData posts a warning about missing units with singleShot(0, this, ...). currentCellChanged posts selectCell and showUnitBox the same way. Because the object survives, those lambdas could fire against the next document. Their receiver is `this`, so Qt will not drop them. A generation counter, raised by each reset and captured in every lambda, lets stale callbacks return early. The kept editor also has to have been built on the lookup list that is current now. The lookup list is re-read when the master's foods change, so I'll expose a check that compares TComboZmst::shared against m_foods.

In closeEvent I must read whether the document was being destroyed before nulling RyFile, because afterwards RyFile is gone. Then I'll pass that to a virtual closeAccepted hook that does nothing by default. The derived editor decides there whether to keep itself. It turns off delete-on-close only when the food still exists, no other editor is kept and a library exists.

A test should open a food, close it, and open another food of the same library. It should check that the same object comes back with an empty grid and name field, default column widths, the first page shown, no memo editor, and a caption that follows renames of the new file only. It should also check that a pending unit warning or selectCell from the first food does not fire on the second. Finally, a changed lookup list or a different library should give a new window.